The global search dialog does not find dates or decimal numbers the way the grid shows them. When an operator types "05/03/2024" or "/03/" into a date column, or "12.5" or ".25" into a weight column, the rows the grid plainly shows are not found. The filter compares against the database's own text form of the value, and that form is not the one on screen. Separately, opening the dialog with a default column number that the list does not have leaves no column selected, so the search has nothing to search. Searches should match the text the grid displays. An out-of-range default should fall back to the first column.

Today B_LocalizaClick reads the column name from ComboBox1, looks up the field, and collapses its type into a single flag: numeric when it is Integer or Float. PesquisaSql::DefinirCondicao takes that flag and always builds the text side of the condition as CAST(column AS VARCHAR(4000)). For a timestamp, that cast produces the database's native format, something like year-month-day with a time part. For a numeric it produces whatever the backend prints for the value. The grid, meanwhile, shows a date as DD/MM/YYYY, adds the time only when it isn't midnight, and formats decimals through the model's mask. "Contendo /03/" or "Finalizado .25" therefore finds nothing useful, even though it matches exactly what the operator sees.

The fix is to make the SQL text expression mirror the grid's display. DefinirCondicao should receive the column's actual zdb::DataType instead of a bool. It can then choose a text expression per type. For DateTime, a CASE on to_char that prints DD/MM/YYYY when the time is 00:00:00 and DD/MM/YYYY HH24:MI:SS otherwise. For Float, to_char with QueryModel::MascaraDecimal, then rtrim of a trailing '.' so that 7 reads "7". For Boolean, '1'/'0'. Everything else keeps the plain CAST. The numeric flag is then derived inside from the type, so the existing "Idêntico with > compares as a number" path keeps working. Putting the mask reference in QueryModel means the two renderings share one source, rather than me hard-coding a second copy of the format in PesquisaSql.

I would rather not look the type up by FindField at click time. After DefinirCondicao the query is reopened with a WHERE clause, and it is cleaner to capture each column's type once in Open, right after the first reabrir. So I'll keep a tipos_ map from field name to type, filled from FieldNames/FindField. The click then looks up the current column, defaulting to String. The existing test of DefinirCondicao has to pass zdb::DataType::Integer instead of true.

The second problem is in Open. ComboBox1->setCurrentIndex(DefaultField - 1) with 0, -1 or a number past the count yields index -1. ROWID columns are also removed after the index is set, which can drop the current item. I'll clamp: a valid DefaultField selects its item, anything else selects 0. After the ROWID removal I re-select 0 if nothing is current. The operator default gets the same treatment, falling back to findText("Contendo"). I'll also add a small colunaPesquisa helper that returns the current text, or the first item if none is selected. B_LocalizaClick returns early when that comes back empty, so an empty list never builds a condition on an empty column name.

Edge cases to watch include midnight dates versus dates with seconds, a whole-number float losing its trailing dot, and small values like 0.125 keeping a leading zero so that "Iniciado 0.12" matches. The last two depend on MascaraDecimal, and that mask needs a look to confirm it prints a leading zero. The to_char expressions are PostgreSQL-flavoured, and the tests run on both backends, so the other backend's support for them needs checking.

The tests should insert boxes with a midnight date, a date with a time, and weights such as 12.5, 1234.25, 7 and 0.125. First they assert that the grid shows exactly those texts. Then they run =, Contendo, Iniciado and Finalizado against dates and weights under both the upper-case and identical modes, and check which boxes come back. A handler registered with ModuleErrors should record that no error escapes. A second test opens the dialog with default columns 4, 9, 0 and -1, expects "Caixa" to be selected, and expects a search for "cx2" to return CX2's weight.